Several source and test files have lines that run well past the width the rest of the code keeps. There are also includes out of alphabetical order and trailing comments that do not line up with their neighbours. In the search-path tests, the permission call in the helper that writes a program, the long `:`-joined search path and some `EXPECT_` calls are hard to read in a normal editor or side-by-side review. I want the whole tree brought into one consistent layout so it is easier to read and to review later. Behaviour, test coverage and every test's meaning must stay exactly the same.

The search-path tests write small scripts into a temporary folder, marking them owner-executable or only read/write. They then call `fs::find_on_search_path` with POSIX or Windows rules on path strings joined from `folder(...)` pieces. They check that the first folder with a usable program wins, that empty entries are skipped, that a command containing a folder is checked as it stands, and that Windows rules try each extension in each folder. None of that needs to change. The trouble is only layout: a few statements are one long line. The same holds in the detection tests, the glob tests, the registry tests and the search-path source itself, where `DEFAULT_PATHEXT`, the `ends_with_any` comparison and the quoted-folder check run long.

Rather than hand-wrap this one file, I want the same mechanical layout applied across the whole tree, probably by running the project's formatter. That keeps breaks consistent between files and stable on later edits. It also accounts for the other small fixes: `<optional>` moved after `<memory>`, and trailing comments in the table-driven tests realigned. The breaks fall at natural points: after `=` for long initializers, before `:` in the ternary, before the trailing argument of `EXPECT_EQ`, and inside the argument list of `EXPECT_TRUE`.

The risk is limited to the token stream, and I need to read the wrapped expressions closely. The ternary in `program` must still choose between `owner_all` and the `owner_read | owner_write` pair. The joined path must keep every `":"` separator, and the quoted Windows path must keep its quotes. The brace-initialized lists in the glob and detection tests must keep every element. No test needs adding or changing. The existing suites must build and pass untouched, though passing alone does not show the work is whitespace and include order only.